In the output format form, double-clicking a field lets the user rename its database field name. Today any text is accepted, including an empty name or one containing a TAB. Either one corrupts the saved format file, because it shifts the values on that line when the file is read back. Such input should not leave a bad name behind.

Today OutListViewDblClick takes the selected row's databaseName, shows it in session.dialogs.InputBox and, unless the user cancels, stores whatever comes back in rows_ and calls ShowRow. Each name is written as one TAB-separated value of the format file. A TAB inside the name splits it into two values, and an empty name also shifts the values of its line, so the file no longer reads back correctly. I could reject names containing a TAB outright. A more forgiving approach is to turn each TAB into a space and trim the result with ReplaceAll and Trim from model/Text.h, which I need to include. If the cleaned name ends up empty, I return without changing the row, just as a cancel does.

Whitespace-only input such as " " is the case a test can pin down. After that input, the row's second column should still show the old name, "eventDate", just as it does after a cancel. A name with a TAB inside could also be tested to check that it is stored with a space instead.